After a starting-model search that adopts a candidate, saving and reopening the project leaves the modeling page inconsistent. The Iteration list still highlights the last candidate, but the RMS box shows the last inversion row's error. The profile drawn may not match the highlighted item either. The page should come back exactly as it was left: the same three lists, the same highlighted items, the RMS of the highlighted row and its profile. This should also hold when the user has picked other rows. Separately, the tests must account for commands that now ask before dropping the inversion.

Today ShowLatestHistoryRow always targets the last inversion row. It sets h from LastInvIteration, or 0 when there is none. It walks the EXDTHD_ITERNO items and highlights the one whose value equals h. It picks the face from h alone, recalls row h and writes INV->rowRMS[h] into the RMS box. After a search the list holds the candidates, which carry negative values, so no item can match a positive h. The highlight stays on the last candidate while the RMS box and the recalled model come from INV row 5. The existing starting-model test even encoded that mismatch: it expected the shown RMS to equal lastRms, "the last inversion row".

The page should follow what ITERNO already highlights rather than override it. When the list has items, I read h from the control. A negative h names candidate SMP |h|, so the RMS comes from SMP->rowRMS at std::abs(h). A positive h, or 0, stays with INV. With an empty list, h falls back to LastInvIteration as before. I could instead re-select the last inversion row on reopen. That throws away the user's pick and makes the reopened page differ from the saved one, which is exactly the complaint.

The face needs care. A candidate is also inversion-face material. The project can still own an inversion while a candidate is shown, so the face becomes 2 when h is non-zero or LastInvIteration is positive, and 1 otherwise. The h == 0 branch that stores the given model as the first row stays. The global-curve choice still tests h > 0. For a negative h, that condition is probably worth another look later, but the new test compares the drawn profile, so a wrong recall would show.

In this test file, the starting-model test now expects the shown RMS to be SMP->rowRMS[10], the highlighted candidate. It gains a direct check that INV->rowRMS[5] still equals lastRms, so the inversion itself is shown to survive. The iteration-count test loses its ShownRms assertion. What the page shows is now governed by the highlighted item, and its remaining INV->rowRMS[5] check already pins what matters there.

The new test captures a whole view in a ModelingPageView struct. It holds the labels and highlighted index of the EXDTHD_ITERNO, FMODELING_COPYPRF and INVERSION_INV_SMP lists, the RMS box, and the first plot of EXDTHD_PROFILE, compared with a defaulted equality. The test runs the search from the Inversion Parameters button and asserts ten candidates, with index 9 highlighted in both the iteration and copy lists. It then saves, reopens and requires an identical view on face 2. Next it picks SMP 3 on the page through a committed ITERNO callback and index 5 in INVERSION_INV_SMP, and checks that the RMS is SMP->rowRMS[3]. After a second reopen the view must again be identical, with LastInvIteration still 5.

Commands that discard the inversion now confirm first. The forward-run history test and the RMS-plot test each trigger such a drop, so they must expect one confirm carrying "The inversion's 6 rows (INV 0–5) will be dropped. Proceed?". I keep that text in a constant beside the dialog titles so both tests stay in step with the prompt.